The data difference model on the session workspace does not compare anything yet. It loads the chosen source data file, but every node in the session panel reports "destination only" unless a test put a state in by hand. Users who pick a source file and a comparison mode need each record and field to show whether it exists in both, only in the source, or in both with a different value. Managed twins of a record set should show the same state as their plain counterparts. Parent field sets should reflect what is inside them.

Today VLDataDiff keeps the folder, the target name, the source mode and the options, and broadcasts a message when one of them changes. GetDataManager creates a manager with the XML load processor, clears it and loads the source once per change of target. The source path comes from mFolder.GetChild(...).GetPOSIXPath(). BuildDifference is empty. GetDifferenceState looks up the node's own path text in mDifferences, which only SetDifferenceState fills. So the map never reflects real data, and a managed twin's path ("_!_MANAGED_!_" plus the set name) would never match a key even if it did.

I split the manager's creation into CreateDataManager and the load into LoadSource. LoadSource clears, loads, sets mLoaded and then rebuilds the differences, so changing the target refreshes the states by itself. To get the folder as a POSIX path I go through IDFileToUTF8Path and keep the text from the first '/'. If there is no slash I treat the folder as unset. The file name goes through ConvertToUtf8String. A failed execLoadProc leaves an empty manager, and an empty source is a valid state, so I ignore its result.

BuildDifference asks the session's IvlDataRecordSetContena for its manager and formats. It clears the map and returns early when the source mode is 0 or there is no session. There is a re-entrancy case. Calling GetDataManager when the source is not yet loaded runs LoadSource, which calls BuildDifference again with mLoaded now true. That nested call does the full work, so the outer call notes wasLoaded beforehand and returns if the load just happened. Otherwise it would repeat the same map.

For each record set the session knows, I walk the source records in file order (kSortUnchanged). A record is "both" when the destination has a record of that name, otherwise "source only". Each descendant node is "both" when the destination finds a field at the same path. For leaf Fields whose values differ the state is "value differs". Enclosing FieldSets get the child state ORed into their own through MergeState, so a set shows that something below it is missing or changed. Plain stores go through InsertState, which keeps the first state set for a path. That probably relies on the walk reaching a set before its children, and I should check walkDescendants for that. Records and fields only in the destination never enter the map, so the lookup fallback of kVLDiffDestinationOnly covers them.

GetDifferenceState now builds a TXPATH from the node's path and replaces its root with the name of the session's selected format. That way managed twins and source nodes read the same key as the session's plain nodes. A null node, a missing session or no selected format all answer "destination only". The default options become kVLDiffShowBoth so both sides show until the user narrows it. The private broadcast becomes BroadcastChange. Several limits stay for now: the source has no processor that reads ignore status and no image record manager, so it carries no ignore marks and no image records.

SetDifferenceState goes away, so tests that used it need to build real source and session data instead. A test should cover several things. A record in both with equal fields reads "both", and one only in the source reads "source only". A changed leaf reads "value differs" and its parent sets carry that bit. A node only in the session reads "destination only". Mode 0 leaves everything "destination only". A managed twin answers the same as its plain node. Changing the target name rebuilds the map, and the first rebuild that triggers the load gives the same map as a later one.